The program's window, taskbar and default icons all come from a single embedded .ico. On Linux desktops this often looks blurry or wrong at some sizes. The icon should use the per-size PNGs placed in the hicolor icon theme beside the resources, and fall back to the system theme's "vantorkiv" icon when they are missing.

Right now four places load the same resource, ":/skin/vantorkiv.ico". Application::init uses it for setWindowIcon and setDefaultIcon, reloadStylesEvent uses it for setDefaultIcon, and the VantorKiv panel constructor uses it for its own setWindowIcon. Because the path is repeated, a better source would have to be wired up four times. The build already draws PNGs per size into share/icons/hicolor, which sits next to the resource folder in both the build tree and the install tree. So I'll add one static helper on Application, declared next to the other statics in the header, and have all four callers use it.

The helper builds the path from appreslocation plus "../icons/hicolor" and tidies it with QDir::cleanPath. That assumes appreslocation ends with a separator, which I should probably check. For each size from 16x16 to 256x256 it adds the file only if QFileInfo says it exists. If nothing is found, the QIcon stays null and I return QIcon::fromTheme("vantorkiv") instead. That fallback can also be empty when no theme has the icon, so that case needs a look. A test should check that a partial set of sizes gives a non-null icon, and that an empty folder falls through to the theme. While editing the header I'll also make restartExitCode constexpr.